Every automation wrapper that fronts a map object repeats the same boilerplate. Each one stores a non-owning alive view, writes its own Alive() check with its own "map no longer exists" message, declares every interface override by hand, and writes out class registration. Move ZLViewMgr (and ZLPaint alongside it) onto one shared wrapper pattern so the duplication goes away. Script-visible behaviour and error text must stay the same.

Today TZLViewMgr derives straight from com::AutoObject. It keeps a TAliveView<TVynMap> member named Map and a private Alive() that calls com::Alive(Map, "The map no longer exists"). NewZLViewMgr is a friend so it can poke Map in after MakeObject. Class() is hand-written with a static ClassInfo, followed by VYN_COM_REGISTER_CLASS. TZLPaint has the same structure plus its own kMapGone string. The cure is a TZLWrapper base template holding the view and supplying New(view), Target(), View() and Alive(). Alive() reads each subclass's kGone. With that, GetMap returns Target() and the construction helper no longer needs friendship. In this file a VYN_ZL_INTERNAL_CLASS macro replaces the hand-written Class() and registration.

I keep the same message text as kGone so errors stay byte-identical. ZLPaint differs because a client-created instance has no map. Its Alive() must still raise kNoMap when View().Given() is false, and only then defer to TZLWrapper::Alive(). The header switches the override list to VYN_COM_OVERRIDES and drops the autoobject.h and alive.h includes. Tests should pin that get_Count on a live map works, and that after the map is destroyed calls fail with "The map no longer exists". ZLPaint needs both the no-map and the map-gone failures checked.